The program builds Windows icons from RGBA pixels in two places, the window icon of the webview host and the tray icon, and the two copies disagree. The tray copy premultiplies colour by alpha, which probably makes half see-through pixels come out darker. The window copy builds only the big icon and gets the small one by letting the system shrink it. I want one shared way to turn RGBA pixels into an icon at a requested size, keeping colour and alpha as given. It should refuse pixel data that does not match the stated size, and tests should cover it.

Today `WinWebviewHost::set_default_icon` fills a top-down 32-bit `BITMAPV5HEADER` DIB section at the image's own width and height. It swaps RGBA to BGRA without premultiplying, adds an all-zero monochrome mask, and calls `CreateIconIndirect`. The small icon is then made with `CopyImage` to `SM_CXSMICON`/`SM_CYSMICON`, so the system does the downscaling. The tray's `icon_of` repeats most of that setup. It differs in that it samples nearest-pixel into a square of `max(16, SM_CXSMICON)`, premultiplies each channel by alpha, and hands `CreateBitmap` a null mask buffer. Two copies of the same Win32 code have already drifted apart.

The drift matters for how pixels look. As far as I can tell, `CreateIconIndirect` with a 32-bit alpha colour bitmap expects straight alpha. If so, the tray's premultiplication darkens every partly see-through pixel. The window side is unscaled, so `CopyImage` decides how the small icon looks, which I don't control. I'll move the work into one function, `icon_from_rgba(rgba, bytes, width, height, size)` in a new `icon_image.hpp` under the `win` namespace. It scales nearest-pixel to a square of `size` and keeps colour and alpha unchanged. I'd rather not keep either existing copy and call it from the other. Neither takes both a byte count and a target size, and only the window copy has the straight-alpha handling I want.

With the shared function, `set_default_icon` builds the big icon at `std::max(width, height)` and the small one directly at `SM_CXSMICON`, with no `CopyImage`. That needs `<algorithm>` and no longer needs `<vector>`. The tray's `icon_of` shrinks to one call, keeping its `max(16, SM_CXSMICON)` size and casting the image's dimensions to `int`. A non-square image now becomes a stretched square big icon rather than a rectangular one. That seems acceptable for window icons, but it is worth knowing.

For edge cases, the function must return null for a null pointer, a zero or negative width or height, and a byte count other than width × height × 4. `set_default_icon` already rejects the first two itself and passes the computed byte count, so only the tray path really depends on the size check. The mask should be zero-filled rather than built from a null buffer. I also need to check that the new source file gets added to the build for both the GUI code and the tests, and that the tray file's includes still compile.

The test should build a 2×2 image of red, green, blue at alpha 128, and white at alpha 0, then ask for 16 pixels. It reads the colour bitmap back via `GetIconInfo` and `GetDIBits`. Each quarter should hold its source colour, and the half see-through blue must read back as 0,0,255,128 with no darkening. The fully see-through corner only needs alpha 0. A second test should give null for a buffer one byte short, for zero width, and for a null pointer.